The telephone code builds server command strings such as "D PARAM^RUFAP" and picks reply fields by position in several places. This spreads knowledge of the server protocol across the UI logic. Reading the telephone parameters should use a single shared server catalogue, the same way the other server reads do.

Right now `TelephoneParameters::fromReply` takes a raw reply string and splits it with `cacheapi::Piece` on `FieldSeparator`. Field 1 is the dial prefix, field 2 the lookup prefix and field 3 the line text. Somewhere else the caller has to send "D PARAM^RUFAP" and pass the reply in. The customer lookup, speed-dial, department and journal reads work the same way, each file with its own `field` helper and each read with its own command string. The whole set of reads is moving behind `cacheapi::catalogue`. So this file should ask the catalogue for the parameters and copy `dialPrefix`, `lookupPrefix` and `lineText` into the struct.

I'm replacing `fromReply` with `read(cacheapi::ServerLink&)` rather than keeping a parser. That way the field positions live only in `readParameters`. The header needs a forward declaration of `ServerLink`, and the includes change from serverlink/win1252 to catalogue. The comment keeps "Missing fields are empty", so `readParameters` probably still has to return empty strings for short replies. A test should check that the three fields map correctly and that missing fields come back empty. The start-up caller needs updating too.